The blocking and limit editors each build their own hidden receiver box, "Filtrado:" lottery row, "Disponible por :" percent field and "Aplica Para:" receptor/agency choice. The copies drift apart and are tedious to maintain. These pieces should be built once and shared, keeping the widget names and texts the forms rely on.

This header already offers shared builders for the editors, such as receiverPane and the receiver-argument helper that maps "TODOS" to "0001". Each editor, TfrmAtapado among them, still declares and lays out its own Edit1, cLoteria/Combo filter row, cMonto percent box and GroupBox2 with rb1/rb2. I'll add four free functions beside receiverPane. receiverBox makes the hidden Edit1 with a six-character limit. filterRow puts "Filtrado:" next to a combo the caller supplies. percentBox makes cMonto at a caller-given length and hands back its row through an out-parameter. appliesTo makes the group box and returns both radios through references. Forward declarations for QGroupBox, QHBoxLayout and QRadioButton keep the header light. I prefer these small builders to one large composite widget because the editors mix and place these pieces differently.

The object names have to stay exact (Edit1, cMonto, GroupBox2, rb1, rb2), because lookups and saved state probably depend on them. The percent length differs between editors, so it stays a parameter. TfrmAtapado moves onto a shared SetEditor base, and its own Edit1/selector/Combo members go away. The other editors still need a look. A test should check the object names, the max lengths, that Edit1 is hidden and the label texts.